Every data and upload answer today crosses from the transport thread to the delegate queue before subscribers see it. For tiny answers such as item metadata, that crossing costs more than decoding, and an upload pays it twice per file because it gets two answers. Callers whose subscribers handle the answer in a moment should be able to ask to receive small answers where they arrive. Failures, large answers, and callers who don't ask should keep crossing as before.

Right now `TransferCompletion` ends the transfer's operation as soon as the transfer is over, so the queue slot is freed. The caller then uses `runOn` to hand the outcome to the delegate queue, where `completeData` sends it on. Every outcome goes through that hop no matter its size. I want a single `deliver` method on the transport thread that calls `finish` first, so the slot is always released, and then makes the choice. When the caller asked for in-place delivery, the result succeeded, and the body is at most `inPlaceLimit` bytes (16 KiB, far more than an item's metadata), it calls `completeData` right there. Otherwise it crosses to `queue` as it does now. The check uses `<=`, so an answer of exactly the limit stays on the transport thread and one byte more crosses. Failures always cross, because nothing unforeseen should run where transfers wait.

The choice comes from a new delivery enum added to `dataProducer` and `uploadProducer` on the client interface. It defaults to the delegate queue, so existing callers keep their behaviour. Test doubles that forward to an inner client need the extra parameter, and the client's thread documentation should mention the exception. The call sites that currently do `finish` and then `runOn` probably need to switch to `deliver`. A test should check, by reading the thread name at termination, each of these cases: small in place, small default, exactly at the limit, one over the limit, upload in place, upload default, and a failed upload in place.